The video output pin paces itself with a private clock. It starts delivering as soon as the filter is paused and stamps samples from zero, whatever Run's start time is. A Pause after Run is acknowledged, but delivery carries on. The audio pin has its own copy of the same loop with the same flaws.

Both pins should follow the graph: deliver nothing until Run, pace on the graph's reference clock, and stamp samples in stream time. Pausing should halt delivery, and resuming should continue the timeline. Downstream renderers and muxers depend on that to schedule and synchronise correctly.

Right now CorvaneVideoStream overrides DoBufferProcessingLoop. It starts its own m_Clock in OnThreadStartPlay and waits on the request handle and the clock event. For each deadline it gets a buffer, fills it and delivers it. FillBuffer calls StampTimes, which counts m_FrameCount and m_StreamTime up from zero, and then re-arms the clock at the new m_StreamTime. HandleCommand answers CMD_RUN and CMD_PAUSE with S_OK without changing anything. So output starts as soon as the thread enters the loop on CMD_PAUSE, ignores tStart, and keeps going after a pause. The audio pin repeats the same structure with its own timeline.

The root cause is that pacing lives in each pin and not in the framework. I am moving it into CSourceStream. It keeps the clock, stays idle while paused, and on CMD_RUN calls StartRunning. That rebases on the graph clock and tStart, or on a clock of its own when the graph has none, and arms the first deadline. It stamps each sample at MediaTime(MediaLength) past the previous one. I could fix the video loop in place, but then the audio pin would keep a diverging copy. A small set of hooks lets each pin describe only what is specific to it. For video that is MediaTime, which is frames times m_OutputFormat.frameDuration; the default MediaLength of 1 means one frame per sample. It also needs OnDeadline and OnDelivered for the pacing log.

Several pieces of per-pin state go away with this. StampTimes, m_FrameCount, m_StreamTime, HandleCommand, ProcessOneDeadline, m_Clock and the AdviseAt call in FillBuffer all have to leave the header and the source. OnThreadStartPlay keeps clearing the queue and starting the pacing log, but it no longer starts a clock. The retry with Sleep(1) and re-advise after a failed GetDeliveryBuffer now belongs to the framework loop. I still need to check that the framework re-arms the deadline there, so production does not stall.

The access guard used to be a local in DoBufferProcessingLoop. Once that loop is gone it needs a thread-long home. I am holding it in an optional, m_GuardUse, emplaced in OnThreadCreate and reset in OnThreadDestroy. Both run on the streaming thread, on CMD_INIT and on CMD_EXIT. This also keeps the guard across pause/run cycles rather than rebuilding it for each loop entry. TakeFrame moves inside a shared hold on m_ChannelUse, because queued entries point into the channel. The channel probably must not be replaced while an entry taken from the queue is still being used. The existing rule still applies: neither of our own locks is held when SlotsHold waits on the producer. I need to confirm that m_ChannelUse is not one of the locks that rule covers.

For pacing-log bookkeeping, the kBuffer mark moves to the start of FillBuffer. BeginDeadline is driven by the lateness that the framework passes to OnDeadline. EndDeadline now runs in OnDelivered. Before, EndDeadline ran after every deadline, including when no buffer was available. I need to check whether the framework calls OnDelivered on the failure paths, or whether the log tolerates a Begin without an End.

Tests should cover the following. No sample is delivered between Pause from Stopped and Run. The first sample after Run(tStart) starts at the clock time minus tStart, and never below zero. Consecutive video samples are contiguous, each frameDuration long, with media times advancing by one frame. Pause halts delivery, and a later Run resumes from where the stream left off rather than restarting at zero. A stop during a blocked GetDeliveryBuffer still ends the thread cleanly, with the guard released on that same thread.